When an upgrade through tollander-flash-console goes wrong, nothing on the console shows the exchange with the modem. The commands sent, the answers received and the progress of each upload block stay hidden, and so does their timing. I want a command-line option that also writes this traffic to stderr, with the milliseconds since the start, so a failing run can be followed live.

HandleFlasherOptions parses the command line with platform::CommandLine. Today it knows only one flag of its own, list-ports, and it returns a status only when the program ends there, after help, version, --list-ports or a usage error. When the upgrade goes on, it returns nothing, so no parsed choice can reach RunFlasher. The run record keeps the traffic. The console, though, has no way to ask for it on stderr. I add a trace flag, registered beside list-ports with the same UsageOnError handling, so a mistyped option still stops before any scan. I also describe it in Usage.

To carry the result out, I give HandleFlasherOptions an optional pointer to a small FlasherOptions struct, defaulting to nullptr. The other flasher caller keeps compiling unchanged and simply ignores the flag. A pointer with a default seemed a better choice than changing the return type, which already means "exit with this status or go on". The options are filled only on the path that continues, after --list-ports has returned. main in the console program then passes them to RunFlasher, which calls console.SetTrace, and ConsoleFrontEnd still needs that support. Tests should pin down that --trace sets trace, that the default leaves it false, that a null pointer is tolerated, and that --trace with --list-ports still lists the ports and exits 0.